Several mixture-property subcommands accept physical inputs without checking them. Thermal conductivities for Li's rule, diffusion coefficients for dkk, liquid viscosities for wilke-chang and bio, and liquid molar volumes for li are taken as given, even when negative, zero or not a number. The numbers inside a --bio spec are parsed loosely, so "1.5abc" is read as 1.5 and a bad token raises an unhelpful exception. Bad input should be rejected up front with a clear usage error that names the offending value, not passed into the calculations or allowed to crash the tool.

Right now the option registrations for li, dkk, wilke_chang and bio bind their vector options with only a comma delimiter. CLI11 converts each token to a double and stops there. A negative conductivity, a zero viscosity or an infinite molar volume all reach the computation routines. There they probably produce NaNs or meaningless results instead of an error. The user gets no hint that the input was the problem.

The fix for the plain options is to attach validators at registration time, so CLI11 rejects the value before any Action runs. The project probably already has non_negative_number() and positive_number() check helpers, since other commands presumably use them. I still need to confirm that they exist and that they reject non-finite values too. The bound differs by quantity. A conductivity of zero (--kl) or a low-pressure diffusion coefficient of zero (--dv0) is physically odd but not a division hazard, so non-negative is enough. Molar volumes (--vl) and liquid viscosities (--mul, in both wilke_chang and bio) are probably used as divisors or inside logarithms, so they must be strictly positive. I'll chain the check after delimiter(',') so each split element is validated on its own.

The --bio option is different. Its argument is a free-form NAME:a,b,d,lower,upper string that Bio parses itself with std::stod. stod accepts a valid prefix and ignores the rest, so "2x" becomes 2. It throws std::invalid_argument or std::out_of_range on garbage, and those probably surface as an unhandled or badly worded failure rather than a UsageError. It also accepts "inf" and "nan". A CLI11 validator cannot reach inside this custom syntax, so the check belongs in the parse loop. I'll pass a position pointer to stod and require that the whole token was consumed. I'll catch the stod exceptions and treat them as zero characters used. I'll also require std::isfinite on the result. Any failure throws UsageError("--bio: not a finite number: " + item), which matches the existing "five numbers" message style. I'm deliberately not forcing sign constraints on a, b, d or the bounds, because those are correlation coefficients and may legitimately be negative.

For edge cases, an empty token such as "a,,b" makes stod throw, which now becomes the usage error. Leading whitespace is skipped by stod, but trailing whitespace leaves used short of the item size, so " 1" passes and "1 " fails. That asymmetry is acceptable. The element-count check after the loop stays as it is, so a spec with the wrong count still gets the existing message. I need <cmath> for std::isfinite and probably <exception> for std::exception, and I should confirm they are included.

The li registration gets longer, so I'll let the formatter rewrap it. Nothing else in the file depends on these options.

Tests should cover several cases. li with a negative --kl, and with zero or negative --vl, should exit with a usage error. dkk should reject a negative --dv0 but accept zero. wilke-chang and bio should reject a zero --mul. --bio should reject specs containing "1.5abc", "nan", "inf" or an empty field, with the message naming the token. A valid five-number spec should still parse to the same mulbps values as before.